When nirdal-cli plot draws the printed page with --paper, the page is laid out once without knowing what it will be written to. A PDF's text can then be measured in a different font than the one it is set in, so the summary lines and labels can fit badly. The printer resolution is also fixed. Users want the PDF laid out in its own font, images and SVG one A4-wide sheet, and a choosable --dpi.

Right now WriteJob always draws into a RecordingSurface first, then picks the writer. For paper output it derives the picture's extent from PageRules(fields), using HorizontalAxisEnd and VerticalAxisEnd. Those values come from PlotScale alone, not from what was actually drawn. The PDF path gets the same recorded ops, so any layout that depends on text width, such as summary lines broken between entries, is measured against whatever the recording surface assumes rather than the PDF's font. My fix is to split by output. For a .pdf path (case-insensitive), I hand WritePagePdfFile a callback that runs DrawPlotJob straight on the PageSurface, so measurement and rendering use the same font. For .png and .svg, I record with a RecordingSurface that measures with PageTextMeasure(dotsPerInch) on a sheet A4Sheet(dotsPerInch).Width wide and kEndlessSheet.Height long. I take the extent from the PrintedPage that DrawPlotJob now returns, using AxesRight and AxesBottom. Screen output keeps its own recording and WriteScreenPicture as before.

The resolution comes from job.PageDotsPerInch, parsed from --dpi within the bounds the parser sets, and WritePagePicture now takes it too. DrawPlotJob must return PrintedPage and accept a PageSurface, and tests calling WritePagePicture need the extra argument. Tests should pin down that a PDF is still a single A4 page, that a page image reaches past the summary line, and that an oversize image is refused while SVG still writes.